The Create Playlists dialog and the rest of the settings code still use names such as TVARdlgCreatePL and radInFolders_Checked, named after form controls. That makes the settings hard to read and keeps the code tied to widget names. The remembered dialog inputs should read as what they mean, and functions should follow one naming style.

The dialog header includes the shared-variables header and takes a TVARdlgCreatePL& in its constructor. It also keeps one as values_. storeValues copies the widgets into fields like radInFolders_Checked and edBaseFolder_Text. PlayListCreation holds the same struct by reference. CollectionPart reaches the values through context.vars.dlgCreatePL. The settings now live in a Settings header with a CreatePlaylistsInputs type whose fields are inMusicFolders, baseFolder, playlistsFolder, withSubFolders and sorted. So the header has to include that header and take the new type in the constructor and the member.

I'll keep this a pure rename. The dialog's widget members, such as radInFolders and edBaseFolder, keep their names, and so does the object name "dlgCreatePL". The behaviour must not change. Every place that uses the old names has to move together: the dialog source, PlayListCreation (where the functions also become lower camel case), CollectionPart, the add-playlists and MP3 CD paths, and the free helpers browseForFolder and isValidFileName. A test should check that values set in the dialog round-trip through the settings fields and reach playlist creation unchanged.